The vehicle's lashing points and lashing rails are raw pointers that callers must delete by hand. Tests delete rails themselves, which is easy to get wrong. The vehicle should own its points and rails, so clearing or removing them frees them without any manual cleanup.

Right now the test fixtures create a CZurrpunkt and push it into GetZurrpunktListe(), or create a CZurrschiene and push it into m_Zurrschienen, as a bare pointer. The rail-side overload test has to delete s itself before clearing m_Zurrschienen. Elsewhere, removing a point means taking it out of the list and then deleting it. Ownership is split between the vehicle and whoever built the object, which invites leaks and double frees.

I'm making the vehicle's containers hold owning pointers. The helpers then put new objects straight into m_Zurrpunkte and m_Zurrschienen with emplace_back, and the manual delete before clear() goes away, since clear() now frees the rails. GetZurrpunktListe() still gives CZurrpunkt* elements, as other tests iterate it and dereference its last element. For removal, I'd rather use a vehicle call like RemoveZurrpunkt than reach into the list, so callers don't delete anything. Tests that read rails should go through GetZurrschienen(). The plan's AddLgInfo and InsertLadeeinheit should take unique_ptr too, so every caller has to be updated. The tests should still pass and free everything without leaks.